The interpreter has several pieces of copy-pasted code. Local and global variable nodes repeat the same slot, type and read-only bookkeeping. The code that runs host callbacks and turns their C++ exceptions into script exceptions is written out twice, once for member calls and once for host functions. The parser's precedence levels are also spelled out as near-identical functions. I want this duplication folded together with no change in behaviour, so that later fixes happen in one place.

Today LocalVar and GlobalVar each declare slot, type and readOnly. Each also defines identical isLValue, declaredType and isVariable overrides, and only eval, ref and assign really differ. I'll lift the shared fields and trivial overrides into a common base, SlotVar, and leave the three storage-specific methods in each subclass. LocalRefVar still derives from LocalVar, so its behaviour is unchanged. I still need to check any code that casts or dynamic_casts to these types, or sets their fields, because field lookup now goes through the base. Separately, callMember and callHost each repeat the same try/catch block: HostError maps to fail with its class name, bad_alloc is rethrown, and any other std::exception becomes fail with what(). I'll move this into a member template, hostGuard, declared in the interpreter class and defined next to its two callers. Both call sites capture their results by reference in a lambda, so ok and r behave as before.

In the parser, the relational, additive and multiplicative loops differ only in their token-to-operator mapping, apart from the relational loop's `in` and `is` cases. A small table keyed by level, driving one parseLevel function, replaces them. `in` and the `is` error stay special-cased at level 0. Tests should cover precedence and left-associativity at each level, `in` expressions, the `is` error message, and host exceptions surfacing with the right class name.